Sheep whose tattoo contains a '/' or ".." can't have pictures: the app finds none for them and can't name a new one. Such tattoos are real, so their pictures should work. And when no new picture name can be made, the caller should learn why.

Today HasSafeImageName refuses any tattoo that is empty or holds '/', "..", or NUL, so FindImages and MakeImageName do nothing for those sheep. The '/' test exists only because the tattoo goes straight into a path. The ".." test only matters alongside a slash, since without one ".." stays inside the folder. I'd rather encode the tattoo than refuse it. The file-name stem will write each '/' as "%2F" and keep every other character, so tattoos without a slash keep their existing file names and nothing needs renaming. The check then only refuses an empty tattoo or one holding NUL.

FindImages matches its prefix against the stem, and MakeImageName parses the number after stem.size()+1 rather than the tattoo's length, since the two lengths now differ. MakeImageName also reports a reason through an optional errno pointer. That is EINVAL for a refused tattoo, ENOENT when there is no folder, ENAMETOOLONG for a name too long, and otherwise the last folder's error. The header comments change to match. Callers that show an error probably need a look. Tests should check that "a/b" gives "a%2Fb", that "a..b" is accepted, and that numbering continues correctly after an encoded name.